The usage example in the comment at the top of this file is misleading. It calls RegisterWindowClass and CreateBound from outside the class, on a titles_ member, and declares the class with no access sections. The example should show how a derived window actually sets itself up, so readers can copy it.

The comment declares TGridTitles with only a HandleMessage override. Because there is no access label, that override is private by default. Below the class, RegisterWindowClass and titles_.CreateBound appear as loose statements, as if some outside owner calls them. I suspect CreateBound and RegisterWindowClass are meant to be called from inside a TWindow subclass, probably because they are protected, though I need to check their declarations. If so, the snippet would not compile as written, and it hides where registration and creation belong.

I'll change the example so the class has a public Create(HWND parent) that registers the class and calls CreateBound, with HandleMessage under protected. I prefer this to a one-line note because readers tend to copy examples literally. This is a comment-only change with no behaviour difference, so there is nothing to test beyond the build. The formatting changes elsewhere are unrelated to it.